There are two nearly identical spin-button widgets: a generic one in the drawing utilities panel and a unit-specific one in the tensor entry widgets. Only the button size and tooltip differ. Merge them into one shared widget so both the tensor panel's unit spinner and the drawing utilities use the same code.

Today `UnitSpinButton` builds two `QToolButton`s stacked in a zero-margin `QVBoxLayout`, fixed at 17×11, with the tooltip "Change the dimension of the unit" set on the widget. `SpinButton`, declared beside `AngleEntryBox`, does the same with buttons fixed at 22×13 and a caller-supplied hint applied to the widget and to each button. The two classes emit the same `upClicked`/`downClicked` signals and expose the same accessors. Keeping both means any fix has to be made twice.

I will move `SpinButton` into its own header under app/gui and give its constructor a button size, so the drawing panel can keep 22×13 and the tensor panel can pass `QSize(17, 11)`. Then I delete `UnitSpinButton` from the entry widgets. `NewTensorDialog`, `TForm1::ConnectComponentEntry`, `ComponentEntryController` and the forward declaration in tform1.h switch to `SpinButton` and its signals. One small behaviour change comes with this: the unit spinner's hint now also shows on each arrow, not only on the widget. The existing `SpinButton` calls in the drawing panel probably need the 22×13 size passed explicitly or set as the default. A test should check that both arrows keep their fixed size and that each one emits its own signal.